Escaping and unescaping code-page-932 codes in received text is far too slow for large bursts. A single burst can run to millions of characters, and converting it with EscapeCodes or UnescapeCodes takes noticeably long, which holds up the display. The output must stay exactly as it is now: control codes and double-byte characters written as "[code]", "[]" and "[x]" dropped, over-range codes giving "ERR", and a produced "[" opening a new escape. Both directions should be fast enough that converting a multi-megabyte burst costs little next to receiving it.

Both functions currently build their result one small QString operation at a time. UnescapeCodes creates a temporary QString `produced` for every input character, even plain ones, and compares it against a Latin-1 "[". EscapeCodes has a fast path for printable ASCII but sends everything else through a full Cp932::codeAt call. It writes each escape as three appends, one of them QString::number. On millions of characters, this per-character QString overhead is probably most of the cost, well beyond the conversion itself.

For UnescapeCodes the fix is easy because the output can never be longer than the input. A plain character maps to itself, and every escape is at least as long as what it produces: "[1]" becomes one unit and "[129]" becomes "ERR". So I can allocate text.size() units uninitialised, write through a char16_t pointer, and truncate at the end. The state machine does not change. Outside an escape, "[" opens one and anything else is copied. Inside, digits accumulate with `value` saturating once it passes kHighestCode, other characters including a second "[" are skipped, and "]" closes the escape. Since fromSingleByte yields a single QChar, I can compare it directly with u'['.

EscapeCodes needs more thought. The expensive part is codeAt itself, so I will precompute a 64K-entry table of qint16 codes, one per UTF-16 unit, built lazily on first use. That only works if I escape unit by unit. The old code let codeAt consume a surrogate pair as one character and copied it unchanged when its code was 63. I need to confirm that each surrogate unit, taken alone through codeAt, gets a code of 32 or more. Then the pair is still copied as it is, and lone surrogates behave as before. I will check this in codeAt rather than assume it. For the digits, a lookup of two-digit pairs and a fixed-width layout copied from the first significant digit avoid a division per digit and unpredictable branches. Double-byte codes range from -32448 up to -772, so the longest escape is eight units.

Because writeEscape may write up to eight units past its start, regardless of the escape's real length, the output buffer must keep that much spare room. I will work in blocks of 4096 input units. Before each block I make sure the buffer holds its worst case of eight units per input unit, growing to at least double. I start from an estimate of 1.5 times the input so large, mostly-ASCII text rarely needs a resize. After truncating, I squeeze when more than a quarter of the length is left unused, so a short result does not keep a large allocation alive.

I considered keeping the QString appends with a larger reserve, but that leaves the per-call overhead in place, and reserve cannot guess the worst case without over-allocating eight times. Blocking limits how much room is reserved speculatively at any one time.

Tests should lock in identical output to the old behaviour: control codes 0 to 31, negative codes whose digit counts cross each boundary (three, four and five digits), plain ASCII, surrogate pairs and lone surrogates, and input long enough to span several blocks and force a resize. For unescaping, they should cover "[]", "[x]", "[128]", "[129]", a long run of digits, nested "[", and an escape that produces "[" and then reopens. A round-trip check on random text would also catch errors. The benchmarks now print summary lines, so it is probably worth adding a conversion figure there too.